The window test sources mix naming styles. Parameter structs such as the one describing how the target program ends use lower-camel member names, and file-level constants carry a `k` prefix. Other data members and constants in the suite are expected to follow a single capitalised style. This inconsistency makes the tests harder to read and review against the rest of the code. I want the test files brought into line with that convention. Behaviour must stay exactly the same, and generated test names and filters must keep working as before.

In this file the `TargetEnd` struct describes how the target ends. Its members are `name`, `script`, `plan`, `nativeReport` and `windowsReport`, all lower-camel. They are read in a few places:

- `PrintTo`
- `InstallEndingTarget`, which checks `plan` under Wine, writes it to `target.plan`, or otherwise writes `script` into a shell `Demo.exe`
- the `ReportedEndTest` expectation, which picks the Windows or native report text
- the two lambdas that turn `info.param.name` into the parameterised test name

Nothing here is broken. The members simply do not match the capitalised style the rest of the suite is moving to, so I am renaming them to `Name`, `Script`, `Plan`, `NativeReport` and `WindowsReport`.

A plain rename is the right size of change. The `TargetEnd{...}` values in both `INSTANTIATE_TEST_SUITE_P` lists use positional aggregate initialisation, so they need no edits. Only the member accesses change. I considered leaving the test structs alone as an exception to the style, but these structs act like the ones in production code, and a partial convention is what causes the inconsistency in the first place. Local variables such as `end`, `path` and `box`, the fixture member `window_`, and function parameters keep their current form. The convention applies to data members and constants, not locals.

The name generators return `std::string(info.param.Name)`, and the string literals themselves do not change. So the instantiated names, such as ExitsWithStatusThree, Crashes, IsKilled and DeletesTheFileThenCrashes, stay the same. Anyone filtering by test name sees no difference. `PrintTo` also prints the same text. The null `Plan` for the kill case still makes `InstallEndingTarget` return false under Wine, and the null reports in the unreported cases are never read.

The same sweep has to cover the sibling test files:

- The label-scripts test's `LookCase` fields and its `kLeftToRight`, `kPop` and `kNoGlyph` constants.
- The screens test's `DepthCase`, `kDepths`, `kPicture`, `kWidth` and `kHeight`.
- The reliability test's size constants and its use of `kMeasuresMemory`. That flag is probably defined in a shared test support header, so its definition and any other users need a look to rename them together.
- The reliability test reads `window_.x`, so the geometry type's members are probably being capitalised as well. Every reader of that struct across the suite has to follow, or the build breaks.

I will grep for remaining `k`-prefixed constants and lower-case member accesses on these structs.

No new test is needed, because this is behaviour-preserving. The check is that everything compiles, that the same set of test names is listed as before, and that the suite passes natively and under Wine with identical skips. In particular the IsKilled case should still be skipped or excluded under Wine, and the reported-end message text should still be matched exactly.